When a sector map is printed as a page of the atlas, the star list beside it gives light years from whatever star is selected on screen. That star may sit in another sector entirely, so the column means nothing to a reader of the printed page. Every page of the atlas should count light years from Sol instead. The list's LY heading should also say so, with "from Sol" on a line beneath it. The on-screen sector display should keep measuring from the selected star, exactly as it does now.

Right now the star list's header is one line high. `drawHeader` prints "Ref" and the column headings at y = 2, and in printer mode it fills a white box from 2 to `m_lineHeight + 2`. `drawRow` puts row k at `k * m_lineHeight + 2`, which means it counts rows from 1 so that row 1 sits under the header. The LY column at x 265 always prints `starDistance` from `view.selectedStar`. `ViewState` now has an `atlasPage` field that is above 0 on an atlas page. The list can read that field and switch behaviour without being told anything more.

The heading needs a second line, and that line pushes every row down by one line height. I'll store a header line count in `m_headerLines` in the constructor: 2 when `atlasPage > 0`, otherwise 1. I'll compute the row top as `(k + m_headerLines - 1) * m_lineHeight + 2` and the bottom as the top plus one line height. With one header line this gives the same positions as today, so the screen layout is unchanged. The printer-mode white box has to grow to `m_headerLines * m_lineHeight + 2`, or the second line would print over black. "from Sol" must line up with the LY heading, so I'll move the 265 into a named constant that both the column table and the new header line use. The distance print in `drawRow` uses it too.

For the distance itself, I'll pick `StarTable::kSol` when `atlasPage > 0` and keep `view.selectedStar` otherwise. One alternative is to have the atlas code set `selectedStar` to Sol before drawing. That would wrongly move the selection ring, the title's selected-star line and the tooltips, so choosing the source star inside the list is the better fit. I'm assuming `starDistance` copes with Sol as the source just as it does with any selected star; that's worth a check. The `HitArea` returned from `drawRow` takes its rectangle from top and bottom, so hit testing follows the shifted rows.

The member gets declared in the header with a short comment. Other parts of the atlas work, such as the page-numbered title, already read `atlasPage`. A test should check three things. First, with `atlasPage` 0, row positions and LY values stay as they were. Second, with `atlasPage` set, the header box is two lines tall and the first row starts one line lower. Third, on an atlas page the LY value equals the distance from Sol even when another star is selected.